Several modules each define their own "is this PDF whitespace" check, and the copies disagree: the content rewriter's treats NUL as whitespace, while the free-text DA tokenizer's does not. Every place that splits or joins PDF tokens should follow one definition of whitespace so they behave alike.

In the content rewriter, a file-local `is_white_space` accepts space, newline, carriage return, tab, form feed and NUL. `rewrite_line_in_content` uses it to decide whether to put a newline before `line.text_prefix`, so a prefix such as "T*" never gets glued to the keyword before it. The DA tokenizer has its own `is_da_space`, which omits NUL. The PDF lexical rules have one whitespace set, so these private copies are a place for drift, and they have already drifted. I will delete the local helper and call `pdf::is_white_space` from the shared lexical header. In `da_tokens` I will do the same in both scanning loops.

I still need to check that the shared predicate matches the local set exactly, NUL included. If it does, the rewriter's prefix separation stays as it is. The DA tokenizer then starts splitting on NUL. A test should pin both: a prefix after a keyword still gets a newline, and a DA string containing NUL splits there.